A save currently checks the rights and runs the window's database-reading checks outside the save's transaction. Those checks can then read a state that differs from what is saved. A refusal today shows its warning, moves the focus and opens dialogs from inside antesDeGravar. The save should work as one unit. The fresh rights check and the reading checks should run inside its transaction, before the send. The refusal's message and its follow-up actions should wait until the transaction has ended.

The template is gaining a new hook that returns an optional refusal with a message and a `depois` action, and I need TfrmCadastroLogica to take part in it. Today this adapter forwards antesDeGravar to the logic object only when Logica() is present, and it wraps that call so the boxes are in sync. TNotaFiscalControle is moving its save checks from antesDeGravar, which warns, sets focus, may call InserirItem and throws EAbort, into confereGravacao. So the adapter has to pass this call through as well.

I return nullopt when there is no logic and otherwise forward the call. The `depois` action runs later, after the transaction ends and outside the forwarded call, so it loses the synchronization that repassa gives. Setting focus and opening the item dialog need the screen's boxes to match the logic. For that reason I wrap `depois` in a lambda that takes a Sincronia before calling the original, and I move the original in. An empty `depois` stays untouched. A test should check that the nota fiscal refusal still focuses the right field and opens the item dialog after the rollback.